The batch end-to-end tests no longer match the controller they exercise. The operation context has been reshaped: the message catalog moved under config, batch arguments are carried in a request, the serial port is held by a link object rather than a raw handle, and port-open counting is done by the test harness. These tests still set the old argument list, compare the old handle against null and read an open counter from the host, so they no longer build. They need to be brought in line, checking the same outcomes as before: result file contents, window teardown, closed port and no port opened for undecodable files.

The batch tests in this file drive `RunBatch` and the unreported-ending fixture through a `ControllerHost`. Each case fills `host.ctx.arguments` with the hex file path plus "no_reset" or "reset", runs the batch, and then checks the result file text, and most also check that `host.factory.live` is zero and that `host.ctx.comPortHandle` is null. The decode-error cases also check that `host.opens` is zero, meaning no port was opened for a file that fails to decode. The file includes "app/catalog.hpp".

The context these tests poke at has been reorganised. The catalog header now lives at "config/catalog.hpp". The neighbouring tests compare `host.ctx.link.IsOpen()` where they once compared `comPortHandle`, and read `host.t.opens` where they once read `host.opens`. So the open count has moved into the harness's `t`, and the port is a link object. Batch arguments are no longer a bare vector on the context. They travel inside `host.ctx.request`, and "app/request.hpp" probably exposes a helper to fill in the batch words. The old spellings simply do not compile now, which is the whole problem here.

I could write into whatever fields the request struct has directly. I would rather use `SetBatchWords(host.ctx.request, {...})` so these tests do not depend on how the request stores its words. It also keeps each call site a one-line swap from the old assignment, so the words passed stay exactly the same. For the port I will ask `link.IsOpen()` rather than reach for any inner handle. That matches what the other e2e files now assert and states the intent, "the port is closed", without tying the test to how the link represents it. The other suites also newly check `host.t.device` against null. I will leave that out here for now, because it would add a new assertion rather than port an existing one. It is worth a look later.

The edge cases stay the same as before. `IntelHexAndEmptyFileDecodeErrors` reuses one host across two inputs: an Intel hex file whose data lands outside the allowed range, and an empty file. It resets the batch words on each pass, so the helper has to overwrite the words rather than append to them. I should confirm that in the request code. The SRecord decode error must still produce exactly "NG\r\nS format decoder S-format error in 4" with zero opens. The TC326 case uses its own host named `tc326`, so its link check must go through `tc326.ctx`.

Elsewhere the catalog include changes in the sibling e2e files, as the rest of the reorganisation requires. Those other e2e tests also update their own field accesses, such as `ranges.*`, `image.bytes` and the `UsePort` call. Any remaining user of `app/catalog.hpp` or `comPortHandle` in the test tree will probably need the same treatment.

These tests should keep pinning the same behaviour. A failing full operation writes "NG" with the failing step and leaves TIMETEST.TXT empty. An unreported ending is described as "Full Operation ended without a result". Undecodable files never open a port. Every path ends with the progress window gone and the link closed. The one renamed check is about where the port state is read from, not a weaker claim about it.